Changes to a saved quotation leave no trace today. When a header field or an item is edited or added, nobody can later see what changed, when, by whom, or with which program version. We want every change recorded and listable per order, both as readable lines and as JSON (`vexa quote history KEY [--json]`).

Quotation::writeHeader opens a StoreConnection and runs one UPDATE on the Quotation row for the given column. If no row is affected, it fails. Nothing keeps the old value, so the change is lost once the update succeeds. My plan is to read the column's current value first through the shared history helpers, run the update, and then record the old and new value against a HistoryTarget of the order key, quotation number and item 0, which marks the header. Item updates in the items code follow the same pattern with their real item number.

The read, update and record have to be atomic, so I wrap them in a store::Transaction and commit only at the end. A failing update or recording then leaves neither row behind. If currentValues returns nothing, probably because the row is missing, I skip recording and let the existing zero-rows check report the error. The schema gains a history table, so the version number goes up. The upgrade test should drop that table along with the indexes, and compare against store::kSchemaVersion rather than a fixed number. A test should check that a header edit writes exactly one history entry with the right old and new value, and none when the quotation is missing.